When a multi-channel edit or a frequency fill is refused because a value lies outside the radio's band, the refusal only says "out of band". It does not say which frequency was at fault or what the band limits are. The refusal should name the value the user gave, say whether it was receive or transmit, and state the band's low and high edges. That way the user can fix the input without guessing.

Today FieldValue holds only the text, and number() parses it each time it is asked. Frequencies are probably parsed again deeper in the rules. When the band clamp moves a frequency, a single edit just warns that the limit was used. The multi-edit path sees only the prompt id kMsgOutOfBand, so it turns that into a bare kMultiBandRefused with no detail. Nothing records which value was clamped, or whether it was the receive or the transmit side. I want ChannelContext to carry an optional pointer to a list of BandCorrection entries. The clamp appends to it only when the pointer is set, so a single edit keeps its current warning. The multi-edit callers set the pointer around each commit and clear it afterwards. The refusal then names the first correction, using kMultiTxBandRefused for transmit, and plainNumber for BandLow and BandHigh.

To make the asked value available, FieldValue should read its text once, at construction, into number_ and frequency_. It also needs a constructor that takes a frequency already parsed together with its source text. FillFrequencies can then pass the exact computed frequency and still keep the mhzText for messages, instead of round-tripping through text. Tests should pin down a fill and a multi-edit that cross the band: each must leave the channel untouched and name the asked text and both edges. A transmit overflow must use the transmit message.